Three window handlers (the grid, the cell editor and the character-conversion form) each hand-roll the same loop to map a virtual key to their own key enum. The mapping should live in one shared place, so the three stay consistent and a fix lands once.

Today Rejilla::Pulsacion, EditorCelda::Tecla and FrmConversionCaracteres::Impl::TeclaEnVentana each scan a local table of WPARAM-to-enum pairs. On a match they overwrite a variable that was seeded beforehand. The form seeds it with TeclaVentana::Otra, and the other two probably seed theirs with their own Otra. I'll put one function template in the conversion header next to Gdi and RgbDe. It is templated on the name type and on the array size, so each caller keeps its own enum and its table is passed by reference. A plain std::map or a shared enum would not fit three different enums. The fallback is an explicit argument for the same reason, and the header needs <utility> for std::pair.

One real difference: the old loops never break, so the last matching entry wins, while mine returns the first. That only matters if a table repeats a key, and these probably don't, but I'll check. The form qualifies the call with conversion::. The grid and editor call it unqualified, so I need to confirm that the name resolves there. Tests should pin that every listed key maps to its name and that an unlisted key gives back the fallback.